The period-sale tests no longer match the sandbox's "mask_week" deal event. They expect seven rows and pick out deals hd1002, hd1004, hd1007 and hd1009, but the event now lists five deals and has new IDs. Those IDs are hd1010 (nothing in stock), hd1013 (the timed second-kill deal), hd1014 (several sizes) and hd1015 (sold out). The tests should check the same behaviours against the new list: the row count, the sold-out row, each cart-button path, the size picker, reloads and cancelled loads. If they don't, the suite fails or quietly tests rows that no longer exist.

The period-sale tests hard-code the shape of the "mask_week" event. They assert that `rowCount()` is 7 after the first load, after a pull reload, and after popping back from a pushed detail screen. They also name deals by ID. hd1009 is the sold-out row, which should show no remind button and no back image. hd1002 is the deal whose sizes all report `has_stock` "0". hd1004 is the second-kill deal that sells from 1797069600 to 1797076800 against a sandbox server time of 1797062400. hd1007 is the deal with two sizes, "#05 枫叶红" and "#12 豆沙粉", which produce cart items "SKU2007-12,hd1007,1" and "SKU2007-05,hd1007,1".

The event the sandbox serves now holds five deals. The other suites that open "mask_week" (the blank-row-values tests and the bad-answers tests) are moving to a count of 5 as well, so this is probably a change to shared data and not something specific to this file. That settles the approach. I follow the data and do not keep a private seven-row fixture for this file alone. A private copy would let these tests pass against a list nobody else sees. I could also derive the count from the fixture at run time, but I want the literal 5 to stay. It pins the fixture, so an unintended change to the event shows up as a failure rather than being absorbed.

The mapping is role by role. hd1015 takes the sold-out role, and `rowOfDeal` still has to find it. hd1010 becomes the none-in-stock case in `PeriodSaleCartTest` and also the product pushed in the leaving-while-loading test. hd1013 takes all three second-kill cases, and the comment about its selling window moves with it. Its SKU in the during-sale case becomes "SKU2013,hd1013,1". The expected "秒杀未开始" and "秒杀已结束" messages stay as they are. Those cases only hold if hd1013 really carries the same window as before, so I need to check the fixture and not just assume it.

The multi-size deal hd1014 carries different size names: "旅行装 20g" and "正装 80g". Picking the second gives "SKU2014-80,hd1014,1". In the one-sound test the first choice gives "SKU2014-20,hd1014,1". The gated-detail test loads `deal/detail.hd1014.json` by name, so that fixture file has to exist with those two sizes. I still need to confirm that.

Some things stay put. The pull-reload test still scripts `deal/detail.hd1001.json`, so hd1001 presumably remains in the new list. The mall-product picker case for rose_season and 3001, with "SKU3001T,,1", is untouched. The row-count waits before and after navigation change to 5 in the same way as the plain assertions. Otherwise a wait would time out and not fail cleanly.

After the update, the tests should still pin down each case against the new IDs:
- exactly five rows, with the table visible and the detail view hidden;
- the sold-out row showing neither a cart action nor a badge;
- each cart-button outcome, either the alert text or the exact cart item sent;
- the picker sending the chosen SKU once, with a single "addShopCarAudio" play;
- a reply for a screen that has gone away reaching nothing.